When the query scorer checks whether an alias spells out the query's acronym, it builds the full list of initialism variants for the alias and then searches it for the acronym. This happens on every scored candidate and wastes work, because only a yes-or-no answer is needed. I want that check answered directly from the name's letters. The result must be exactly the same as searching the listed variants, including for articles, suffix words, "and" and non-ASCII letters.

Today QueryScorer::match calls initialism_variants on the alias, collects every variant into a vector of strings and runs std::find for the acronym. initialism_similarity already takes a different route: it computes acronym_keys, takes InitialismText(name).token_letters() once, and tests each key with is_initialism_variant against those letters. I plan to move that body into a public has_initialism_variant that takes a span of keys and the name. initialism_similarity then just passes its acronym keys to it, and the scorer passes its single acronym as a one-element span. Taking a span instead of an acronym string matters because the scorer already has a ready key, and running acronym_keys on it again could produce different keys.

The risk is that is_initialism_variant and initialism_variants drift apart, for example on articles, suffix words such as inc or ltd, the "and" connector, multibyte letters like é or ç, or tokens such as b2b. So the test builds random names from a word pool that includes those cases. It takes keys from acronym_keys of random word pairs, and half the time it adds a key picked straight from the listed variants so that positive cases occur. It then asserts that has_initialism_variant equals membership in initialism_variants(name).